Loading a configuration does more work than it needs to for every announced key. Each announcement searches the whole section list for its section, even though a load announces all its keys under one section. The key storage and the open-addressing table grow step by step while hundreds of keys come in, and each growth re-enters every earlier key. Callers that know ahead of time how many keys they will announce, and how long those keys are in total, should be able to say so. Announcing should then cost little per key.

Today sectionIndex runs find_if over every section, comparing text, on each call. It appends a new Section when none matches. announce probably goes through it once per key. Because a load announces all its keys in one section, I can remember the index of the last section used in lastSection and compare that entry first. A match returns at once. Otherwise the full search runs, and insertion happens only on a miss; both paths record the result. The bound check on lastSection protects the case where the member starts at 0 before any section exists.

The other cost is growth. growSlots doubles the slots, with a floor of 64, and re-enters every wanted entry in the same pass. I'm splitting that re-entry into rehash so that a new reserve(count, keyBytes) can use it. reserve reserves room in wanted and keyText. It sizes the slots only if twice the coming total exceeds the current slot count, and then uses bit_ceil of twice that total, again with a floor of 64. The mask in rehash relies on a power-of-two size, which bit_ceil keeps. Because reserve only ever grows the table, a small reserve never shrinks it. A hint is the right shape for this because callers that never call reserve keep the old doubling behaviour.

The parser needs expectKeyCount to pass the hint through. The loader can count the loaded rows and their name lengths once, so that the count matches the keys it announces. Tests should announce many keys after a reserve, with and without slots already filled, and check that every key still resolves to its line. They should also switch between two sections to confirm that the cached index never returns the wrong section.